When a KEY or BIFF file is damaged, reading it throws an error whose only description is an English sentence. A caller that wants to react differently to, say, a truncated header versus an archive index that is out of range has to search the message text, and any change in wording quietly breaks that code and the tests. I want each read error to state which kind of problem it is, and which part of the file was being read, as values a program can check. The message must stay as helpful as it is now: file, offset, counts and sizes.

Today every failure site in the KEY reader builds its own sentence. CheckTable receives a `what` string such as "archive entries" and concatenates the count, the end byte and the file size with std::to_string. ReadHeader has fixed sentences for a short header and a missing "KEY V1" signature. ArchiveName and FindInKey do the same for a name past the end, an empty name, an over-64-MiB file and an archive index beyond the archive count. ReadExact takes a `const std::string& what` and puts it into either "lies past the end" or "ended early while reading". The only thing a ReadError holds that a program can rely on is the file name and the optional offset. The kind of problem exists only as words.

That is the whole cause. The tests in the bad-input suite match fragments like "lists 1 archives" or "past the end", and any other caller would have to do the same. I want a problem kind on the error, a small enum, plus a part enum in place of the free `what` strings. Then ReadExact, ReadBytes and PlainBiff::Read take a part, and every throw passes a kind instead of a sentence.

I could keep the strings and add an enum next to them, but then every site still formats prose and the wording drifts between readers. I could also make one exception subclass per problem, but that multiplies types for what is really one error with a different label. So I give ReadError the kind, the file name, the offset and a small aggregate of optional details: part, count, size, end, index. Each site fills only what applies, with designated initializers. The message text is then built in one place from the kind and those details. It must still say things like "300000000 resource entries" and "lists 1 archives", so the wording for each kind has to move there and be checked against what the sites say now.

Each site has to keep the numbers it reports today. EntriesPastEnd needs the part, the count, the file size and the computed end. ArchiveIndexTooHigh needs the archive count and the index taken from the locator. KeyTooLarge keeps std::nullopt as its offset, because it has no position. ArchiveNamePastEnd stays at the entry offset and ArchiveNameEmpty at the name offset, as now. The two ReadExact calls in FindInKey become KeyHeader and KeyFile. ReadExact itself reports PastEnd with the part and the total size, and EndedEarly with the part at offset plus done.

Outside this file, the BIFF reader follows the same pattern. Its `what` strings become BiffHeader, EntryTable and TableData, and it gets the kinds NotABiff, TooManyEntries, NoEntry and EntryTooLarge. BiffBytes::Read must change its signature along with PlainBiff::Read. The compressed readers (BIFC and BIF V1.0) and any other caller of ReadExact or ReadBytes probably also pass strings today, and they still need a look so that every caller compiles and keeps its current detail.

For tests, the existing table of bad inputs should gain an expected kind in each row and assert it next to the offset. I keep the message fragment check too, so the central formatting is shown to reproduce the old useful content. KEY count needing gigabytes should give EntriesPastEnd at 47, KEY archive index should give ArchiveIndexTooHigh at 47, and the BIFF lying count should give PastEnd at 20. Each kind needs at least one row, and the nullopt offset of KeyTooLarge is worth covering too.